The compiled record layout should behave exactly like the general read and write statements when the item list does not match the layout field for field. Today it only seems trustworthy for a complete list of correctly kinded items. A short list should fill only the leading fields on input and end the record after its last value on output. An item of the wrong kind should give the same type-mismatch status. A number in a text field should still go out as its bytes. Callers need to be able to swap the two paths with no change in values, status or file contents.

The compiled path, read_compiled_record and write_compiled_record over the FIELDS layout, is already checked against the general walk for full, well-typed item lists, including a bulk write whose output size is compared. What is not pinned down is how it handles a list that is shorter than the layout or holds an item of the wrong kind. A specialised path is tempting to write on the assumption that item i always matches data field i. If it does, it probably reads past the end of the list or converts a value into the wrong storage instead of reporting what read_record and write_record report. I still need to look at how it indexes items before deciding how much has to change.

The rule I want is simple: the general statement is the reference, and the compiled path must agree with it exactly. I will not write a separate description of short-list or mismatch behaviour for the compiled path. Every case will run through both paths side by side, with the compiled path on IN and OUT and the general path on IN + 100 and OUT + 100, using identical files. A small helper builds the same item list over two separate ReadResult values, runs both reads, compares the whole results including status, and hands back the compiled one for further checks.

For input, the file holds three identical records, and each read consumes one. The first read passes three items, for the first integer, the real and the two-byte text. It must succeed with first equal to 12, and third must stay 0 because no item asks for it. The second read puts an integer item where the real field is, and it must fail with the type_mismatch code from code_value. Because that failure still has to consume its record, the third read, with all five items, must give 7 and 99.12345. That last check also catches a compiled path that gets out of step with the record after a mismatch.

For output, two things matter. The first is a short list of an integer 5 and a real 2.5. The record has to end right after the real, with no trailing skip blanks and no padding for the missing fields, so the file is exactly "    5  2.5000000\r\n". The second is a mixed list. Putting an integer into the text field is allowed and writes its bytes, while putting a text into the integer field is a type mismatch. The compiled and general statuses must be equal and must equal the mismatch code.

The mixed write also tells me something about failure. Since c.txt and d.txt must come out byte-identical after close_all_units, the compiled writer has to stop or flush on a mismatch exactly as the general writer does. That probably means it has to reuse the general path's item-kind checks and its end-of-list handling rather than keep its own. Any fix belongs in the compiled path itself, and the general path stays as the reference.

The test therefore pins three things: equal results and statuses for each pair, the concrete values and status codes, and identical file contents with the exact text of the short record. If the compiled path already agrees, the test simply guards it.